When the command-line tool cannot open a serial port, it prints only "Cannot open <port> (<device>)" and gives no reason. When the adapter is pulled out mid-session, it reports that no board was detected, which is misleading. A built-in ttyS<n> that the machine lacks fails with EIO and is lumped in with "no such device", though the node does exist. Users need to know why the port failed: missing hardware, permissions, a dangling link, or a device that went away. The message should name the device behind the port, so they can fix the setup rather than chase a board that isn't there.

Today portFaultFor maps ENXIO, ENODEV and EIO all to NoSuchDevice, so a ttyS<n> node the driver has no UART for reads like a missing node. reasonFor takes the fault and the raw errno, and only describeOpenFailure ever turns a failure into words. It builds the whole "port: path -> target: reason" line. The CLI session's open path wants just the cause appended to its own "Cannot open …" notice, so the wording is reachable only inside the full sentence. I'll split out openFailureCause(failure), which returns the reason alone. describeOpenFailure will call it, so both paths keep the same wording.

EIO gets its own fault, NoHardware, because the advice differs. The node exists, and every PC has ttyS0 to ttyS3 whether or not the UARTs do. The message should name what has no hardware behind it: the link target when we went through a symlink, otherwise the path. So reasonFor now takes the whole OpenFailure instead of the errno, and the fallback branch reads failure.error. Adding an enumerator means every switch over PortFault needs a look, wherever the enum is defined and wherever else it is switched on. ENXIO and ENODEV stay NoSuchDevice.

Losing the device mid-session isn't an open failure, so it gets a separate describeLostDevice(port, path). It adds the path in parentheses only when it differs from the port name and says the device went away. The session calls it once; its lostReported flag stops it repeating. Tests should pin EIO to NoHardware, the link-target-versus-path choice in that message, and the parentheses rule in describeLostDevice. They should also confirm the strerror fallback is unchanged.